The importer cannot take data from the QEL 2001 version, which stores some things differently from the 2002–2008 versions. In 2001 there is no "Member Household" field; households carry "Include Family in Directory" instead, and that field should supply both "Member Household" and "Front Desk OK". Households there have no meaningful "Last Update", so it should come in empty. People's "Address Statement To" is not kept on the person: it sits in a separate table as "Address To", keyed by "Indiv ID Num". Users with 2001 data need an import that fills these correctly.

Today `familyCopies` copies "Member Household" and "Include Family in Directory" straight across as same-named fields. It picks the source of "Front Desk OK" with a switch over `FrontDeskFrom`, which knows only "Front Desk OK", "Kiosk OK" and "Member Household". It always keeps the household's "Last Update". `individualCopies` copies "Address Statement To" straight across with the other contact fields. All of this assumes each version holds these fields in the same place, and the 2001 version breaks that assumption in three ways.

For households, I add a fourth way to fill "Front Desk OK": from "Include Family in Directory". When a member uses it, "Member Household" is taken from that same old field, since 2001 has no field of its own for it. Otherwise "Member Household" is copied as before. "Include Family in Directory" is always copied as-is. I keep this as one more `FrontDeskFrom` value rather than adding a separate switch, because the two facts belong to one version and always go together. The new switch case has to be there, or that member would get no "Front Desk OK" at all.

The other differences become per-member booleans on `ImportMember`, next to the existing `picFiles` and `interestFlags`. Both default to true so the existing members behave as they do now. "Last Update" becomes `From::Empty` when the version kept no household dates. "Address Statement To" is split out of the big list of same-named fields so it can be copied or left empty. The fields around it keep their order, apart from "Address Statement To" itself, which now gets its own entry.

The 2001 statement address lives in its own table, and none of the current step kinds fits. `Copy` moves whole rows with matching field names, and this is an update of existing people by key. So I add a new step kind and a routine that reads each old row's "Indiv ID Num" and "Address To". It converts both with `oldValueFor` and `FieldValue::fromInput` against the current "Individuals" field definitions. It then updates the "Address Statement To" of the matching person through a `RowSet` filtered on the key. `ConversionOf` has to reject this kind, just as it rejects `Copy` and `PickLists`, because it is not a field-by-field conversion. I also expose the two field names the table is read by, so the side that checks or builds the old table uses the same names.

On edge cases: a row with an empty key is skipped. A row whose person is not in the current table matches nothing, so the update changes zero rows; I count updated rows rather than rows read, so the returned number reflects the people actually changed. This step only makes sense after the people have been converted. Whoever defines the 2001 step list must order it that way, and I still need to check that the run executes steps in list order.

The test fixtures need "Include Family in Directory" set on the old households so that household 6 alone carries both flags. For 2001 that gives the same expected front-desk household as the "Member Household" members. The test should pin down four things: household 6's front desk and member flag; an empty "Last Update" for 2001 while the other members keep "2007-03-04"; "Address Statement To" being filled from the side table rather than from the person row; and a side-table row naming a missing person changing nothing.